The AVX2 and AVX-512 merge-row kernels each repeat the same few lines to handle the leftover pixels at the end of a row with the reference merge. Consolidate this so both kernels share one tail step, and the "changed" result stays identical to today's.

Right now MergeRowAvx512 and MergeRowAvx2 both end the same way. They set `changed` from `any != 0`. If `i < n`, they call MergeRowReference on the pixels from `i` to `n - 1`, with every pointer offset by `i` (colour and focus by `3 * i`), and OR in that result. The copies are identical, so a fix to one can easily miss the other. The shared inline header already holds MeasureTail for the measure kernels. A matching MergeTail helper belongs there, taking `any`, the row pointers, `first` and `n`. That header then has to include the kernels header, since the helper calls MergeRowReference.

Keeping the evaluation order matters. The reference call has to come before `|| any`, so it still runs even when the vector part already changed something. Otherwise it would short-circuit and skip merging the tail. When `first >= n` the helper returns `any` unchanged. A test should cover row widths that leave no tail, a partial tail, and rows shorter than one vector. In each case the output and the return value should match the reference merge.